The source tree's formatting does not match what the project's formatter produces. Some declarations and calls are wrapped earlier than the line width allows, such as the `ztp_AllocTCPSessionInfo` signature. Other lines run past the limit, such as the fuzzer's re-encode check and the test helper's `wait_login` command. Trailing comments in some structs are not aligned. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The tree should be reformatted to match the formatter's output, with no change in behaviour.

Here, `receive_some`, `send_login` and the definition of `ztp_AllocTCPSessionInfo` are wrapped at a narrower width than the formatter wants. The `zt_TCPNBSkt_Recv` call is split after its first arguments. The `framed_len` ternary breaks inside the `ztp_tcp_frame_write` call. The allocator's signature spans two lines even though it fits on one. Other files go the other way: some lines are too long and some trailing comments are misaligned. The probable cause is that the code was edited by hand, or under different format settings, without a format pass afterwards.

I would rather run the formatter over every affected file than fix individual spots by hand. Spot fixes would leave the next format run dirty again, and only a full pass gives a tree that a format check accepts. The change is whitespace and line breaks only. No tokens, argument order or expressions change. The `framed_len` ternary still yields -1 when `n` is not positive. The raw string pieces in the `wait_login` helper are rewrapped but their text is unchanged.

The header declaration of `ztp_AllocTCPSessionInfo` has to be reformatted the same way as the definition so that the two still read alike. The struct comment alignment in `ztp_tcp_login_params` and `ztp_dc`, the benchmark call and the fuzzer condition belong in the same pass. Nothing functional needs a new test. The existing build, unit tests, fuzzer and benchmark should behave exactly as before. A formatter check in dry-run mode that fails on any difference would keep the formatting fixed from now on.